The receipt-ID message can land on the wrong receipt. It prints on any sale or return receipt while a receipt ID is set, including a reprint of some other invoice. The message belongs only to the receipt of the sale the ID was issued for.

Today AddReceiptIdMessage returns early only when neither the status nor the invoice type counts as a sale or return. After that it goes on to the print document. So any sale or return receipt printed while FTransControl.ReceiptID holds a value gets the message, even when the receipt is a reprint of an earlier invoice. The ID carries no link to the invoice it came from.

I'll record the owning invoice next to the ID in TransControl. It gets cleared in InitializeEnvironment, and the processor sets it from the "Invoice SID" right where it sets ReceiptID after a successful send. The print step then reads the "Invoice SID" of the invoice being printed. It skips the message and logs at info level when the owner is empty or the two values differ. An empty owner must also skip, since it means the sale's invoice is unknown. The table test should add two cases, "another invoice printed" and "the sale's invoice not known", and all existing cases need an owner that matches the staged invoice.